The message-box layer needs a way to show a box without the caller waiting for it: the box stays up, the calling thread goes on at once, and a function the caller passes hears the pressed button when the box closes. The headless window layer has no such path; its only box blocks the calling thread while a test holds boxes open. It should offer the same behaviour: answer from the script or the default button, print the text to stderr, tell the caller exactly once, and under a hold keep the box open until the test closes it or releases the hold.

Today the headless `MessageBoxA` builds a `HeadlessBox`. It takes its answer from `Script` or from `DefaultAnswer`, inserts the box into `Boxes`, bumps `Shown`, prints caption and text to stderr and, while `Holding` is set, waits on `BoxesChanged` until `Closings` is positive or `Generation` moves. After that it erases the box and pushes a copy onto `Recent`, which is capped at `kRecentBoxes`. `HeadlessCloseBox` counts a close as long as `Closings` is below the number of open boxes, and `HeadlessHoldBoxes(false)` clears `Closings` and bumps `Generation` so that every waiter returns. All of that assumes the caller's thread is the one parked on the box, and a box nobody waits for has no such thread.

So I keep such a box open by recording where it sits. A held non-waiting box goes into `Boxes` like any other, so anything that inspects open boxes sees it. Alongside it, a small queue holds its list iterator, the caller's function and the tag. `std::list` iterators survive other inserts and erases, so the iterator can be kept safely. Without a hold, the box is answered at once and the function is called on the calling thread before the call returns. The headless layer can always "show" a box, so it returns nonzero and never reports 0.

Both kinds of box end the same way: the box is copied into `Recent`, trimmed to the cap, erased from `Boxes`, and `BoxesChanged` is notified. I pull that into one helper under the lock and use it in `MessageBoxA` too, instead of writing it twice. One thing to watch when closing waitless boxes is that the helper erases the list entry. I therefore read each box's answer before erasing it, not from the dead iterator afterwards.

The callbacks must run with `Lock` released. A caller's function may well show another box or query the layer, and that would deadlock on the non-recursive mutex. That is why the hold and close entry points switch to `std::unique_lock`. The closing routine gathers what it closes, updates state, unlocks, and only then calls out. `HeadlessCloseBox` closes the oldest non-waiting box first when there is one, and otherwise falls back to the existing counted-close path for waiting boxes. Releasing the hold closes all of them, after the `Generation` bump that frees the waiters. The other choice would be to fold non-waiting boxes into `Closings`, but no thread exists to take that count, so a separate queue is simpler.

The other implementations have to move in step: the header declaring the call and its callback type, the test fake, and the Qt layer, which shows the box without a nested loop. The fake mirrors the same hold, close and release rules, and hears from `Reset` as well. I want the two to agree so that tests written against one read true for the other.

Tests should pin down the following. Without a hold, the function runs once, on the calling thread, before return, with the scripted answer or the default button, and the call returns nonzero. Under a hold the box stays open and no call happens until a close. Closes go oldest first, one per close. Releasing the hold reports every remaining box. A callback that shows another box does not hang. `Recent` still holds at most the cap and records answered boxes in closing order.